The log tests have grown fragmented and wordy. Text conversion sits in its own tiny test, uses a throwaway variable for the oversized input, and the pump test repeats a reset of its counter. I want them tightened into fewer, shorter tests that check the same behaviour, so the suite stays easy to read and maintain.

The first log test already covers null texts, colours and stray percent signs. A separate TextsBecomeWholeLines test then checks TsConsole::ConvertText: CRLF and trailing blank lines collapse, an empty text becomes "\n", and a 10000-character text is cut to 4093 characters plus a newline. That separate test has no fixture and shares no setup, so I can fold its checks into the end of the first test under a one-line comment. I can also build the 10000-character string inline in the ConvertText call, since the named `huge` variable is used only once. The expectations stay exactly as they are: the size of 4093u + 1u and a trailing '\n'.

In EveryCallPumpsOnceAHookIsInstalled, the test sets g_pumps to 0 right after creating LogCapture and then expects it to still be 0 after LogInfo("before"). I want to drop that manual reset. That is only correct if the counter is guaranteed to be zero when the test starts, for example because LogCapture or the hook teardown resets it. I still need to check that. If it isn't guaranteed, the first expectation would depend on test order.